The label that shows the page file being written shortens the whole "File: /path" text. The caption can therefore be swallowed into the "..." or the label can run wider than its box. Only the path should be shortened, with "File: " always kept in front and the result fitting the label.

Right now PageFileShown builds "File: " + path and hands all of it to CompactToFit with a budget of the label width minus 10. CompactToFit keeps the first part and the last component and puts "..." in place of folders after the first part. Because the caption becomes part of what it treats as the first component, the caption is mixed into the path logic. The measured width also ignores that the text is really a caption followed by a path. So I'll compact only the path and prefix "File: " afterwards.

To leave room for the caption, I'll reserve 100 pixels instead of 10. That is a fixed allowance, not a measured caption width, but it is simple and generous. I'll pull the measuring lambda out into a named local for readability.

A test should use a long output root and start a run. It should then check three things: the label starts with "File: /" plus the first folder of the path, it contains "/.../", and the text after the 6-character caption measures no more than the label width minus 100.